The two FriBiDi calls in Levels are wrapped across two lines each. This breaks from the rest of the file's layout, which now allows longer lines. Join each call onto a single line so the file reads consistently under the project's wider line limit. Behaviour must not change.

Levels gets the bidi types and bracket types for the cluster characters. It then calls fribidi_get_par_embedding_levels_ex with an RTL paragraph direction and throws std::bad_alloc on a zero return. When a map is requested, it fills an identity index map and calls fribidi_reorder_line with no flags, again throwing on zero. Both calls have their argument lists split over two lines. That wrapping probably comes from an older, narrower column limit, and it now looks out of place next to the surrounding code. The fix is purely cosmetic: each call's arguments go on one line, with the same order, values and error checks.

I'm only joining these lines, not reformatting the whole file here. Other files may be touched to match the same limit, but that still needs a look. No behaviour changes, so no new test is needed. The existing bidi level and reordering tests should pass unchanged, which confirms that nothing moved but whitespace.